The virtual amplifier answers every request in the catalogue, so there is no way to test how the host behaves with an amplifier whose older firmware stays silent on newer requests. Test scripts need to name specific requests, by packet type and sub-command, that the virtual amplifier leaves unanswered for a run.

Right now AmplifierProtocol::Handle tries the upgrade path first. It then drops a get outside the catalogue only when mIgnoreUnlisted is set, and that drop is counted in mUnlistedIgnored. Every other get goes to the type switch and gets a reply. That flag is all-or-nothing over the unlisted requests, so it can't single out one catalogue request the way old firmware would fail on it. I'll keep a set of (type, subCommand) pairs behind its own mutex. LeaveUnanswered adds a pair to it, and Handle returns before the switch when a get matches a pair. I'm not reusing mLock because the handlers probably take it themselves.

The check only applies to gets. Sets and the upgrade frames are still handled, and these silences aren't added to mUnlistedIgnored. The state file takes "unansweredRequests" as an array of byte pairs and rejects anything that isn't an array of pairs of numbers from 0 to 255 with an error, though a fractional number in that range is cut down to a whole one. These come in through ScriptedFaults, so they last one run and aren't written back. The session applies them at Start. On the host side, a synchronous get now waits at most mRequestWaitLimitMs, so a silent amplifier doesn't stall it for the full timeout. A test should check that a listed get gets no reply while the set with the same key is still answered, and that the host carries on after the shorter wait.